When a key range is set on a table and the user scrolls through it, each time the row window is rebuilt partway through the range, the query states both the range's start and the position as lower bounds. SQLite can then begin its index scan at the range's start and pass over every row before the current position again. On a large range this makes scrolling get slower the farther in you go. Restarting the window from a row inside the range, or reading backwards from it, should cost about the same wherever that row stands.

Today `Where(Position)` appends `Range_` to the condition whenever `Ranged_` is set, and `Range_` holds both bounds: the start at `AtOrAfter` and the end at `AtOrBefore`, joined with AND. `LimitWindow` calls `PositionAt` with the full key of the current row and `AtOrAfter`, so the query carries two lower bounds on the same key columns: the range's start and the position. `FetchPriorRow` does the same going back. It combines `Before` from the front row with both bounds, so there are two upper bounds.

The two lower bounds are not the same to the planner. When it has two `>=` constraints on the index, it can pick the range's start as the scan's start and then filter every row up to the position. That work comes back each time the window restarts. The position lies inside the range, so the range's start adds nothing there, and the same holds for the range's end when reading backwards from the front row. The fix is to leave out the bound that the position already makes redundant.

The range's bounds therefore have to be kept apart. I keep `Range_` for the cases that need both, such as restarting at the start or reading by row id. Next to it I store `RangeStart_` and `RangeEnd_`, built in `SetKeyRange` from the same `KeyCondition` calls. `Where` takes an extra argument naming the bound that is inside. When the start is inside, it adds only `RangeEnd_`; when the end is inside, it adds only `RangeStart_`; otherwise it adds `Range_`. `PositionAt` gets an `InRange` flag, false by default, and `LimitWindow` passes true. That is the case where I know the key comes from a row in the window, and so from inside the range.

Callers of `PositionAt` with a user-supplied key, such as a seek or `Reposition`, may stand outside the range, so they keep the default and state both bounds. The backward query that runs from `Rows_.front()` always starts at a row already read under the range, so it can always drop the end bound. The `AtStart_` branch has no position and keeps `Where(nullptr)`.

Every place that clears the range has to clear all three conditions together. That covers `ChangeOrder`, `OpenStatement`, `CloseStatement` and `CancelKeyRange`, and otherwise a stale bound would survive a change of index. `SetKeyRange` already restores `Range_` when `RestartAtStart` throws. It has to save and restore the two single bounds as well, or a failed call would leave them out of step with `Range_`.

A row read for the window could be deleted by another connection before the restart. Then the position is the key of a row that is gone. That key still lies between the bounds, so leaving out the start still gives exactly the rows in range. Tests should check that a ranged table of more rows than `WindowLimit` walks forwards and backwards and yields exactly the rows in range, with the same count both ways. They should also walk across window restarts near both ends of the range, and cover set, cancel and reorder of a range after scrolling. Where possible, a test that the prepared forward query after a restart holds one lower bound would pin the intent down.